Reserving a large count on an empty key-to-row table is wasteful today. It steps up through every intermediate size, so each step is a fresh allocation and large ones are new memory the kernel must zero. An empty table should reach a size that holds the count in one allocation. A table that already holds keys should keep them.

Right now `reserve` just loops `while (capacity() < n) grow();`. `grow` allocates a new `Slots` of double the size (or `kFirstSlots` when empty), and then reinserts everything. For a large reserve on an empty table that means a chain of allocations, each bigger and each thrown away, with the large ones costing page clearing. I'll split the body of `grow` into a `rehash(size_t n)` that takes the target slot count, so `grow` becomes a call to it with the doubled size. `reserve` then returns early if `capacity() >= n`. When `size_ == 0`, it starts from the larger of the current slots and `kFirstSlots`, doubles until `slots / kLoadDen * kLoadNum` covers n, and rehashes once. `rehash` computes `shift_` with `countr_zero`, so the count must stay a power of two. Doubling from `kFirstSlots` keeps it one, assuming `kFirstSlots` itself is a power of two.

When keys are already held, I'll keep the doubling loop rather than jump straight there. The intent is that held keys end up where successive doublings would place them, matching growth by inserts. The header needs the new private `rehash` declared; that still needs a look. The test should check several counts, including 0, small ones and large ones, with and without held keys. It should confirm capacity is at least n and that half the capacity would not hold it whenever growth happened. It should also confirm size is unchanged and held keys are still found.